When a conversion task is turned down before the movie is ever opened, such as a side audio file that cannot be created or an unknown target format number, the converter should say so precisely. It should report a state code specific to that refusal and give a reason text naming the cause. It should fire no end event and leave no target file behind. A state left over from an earlier run must never be mistaken for the answer to this task.

The FFmpeg conversion tests already check refusals that happen during encoding, for instance a target name that cannot be written ending in kStateEncodingFailed. Refusals that come before any decoding are not covered. Those are a ripped-audio side file in a folder that does not exist and a TargetFileFormat value the converter does not know. If those paths only return 0 and leave LastStateCode alone, a caller reading the flags after a previous successful run would see stale information. I want each early refusal to set its own state, kStateTargetNotWritten for the side file and kStateFormatUnknown for format 12, and to put a recognisable phrase in LastErrorText.

For the test I use a table-driven case rather than two near-identical tests, because the assertions are the same. Before each row I reset LastStateCode to kStateAccepted and clear endStates_. That way a row only passes if the converter actively writes the new state, not because a prior value happens to match. Each row then asserts that Convert returns 0, the expected state, a substring of the reason, no end events, Running false, and no file at the target path, checked with GetFileAttributesA. SCOPED_TRACE labels the failing row. The rows hold references to the settings so that the mutated copies are the ones converted.

On the converter side, these checks probably need to run before the movie is opened, set the state and error text, and return without signalling completion. The exact phrasing "side audio file" and "target format 12" must appear in the messages. Those still need confirming against the converter code.